When the start menu opens, the search box takes the focus, and the themed edit control inside it (Wine's common controls) repaints all of itself whenever it gets the focus. The menu has just been painted in full, so this costs one more paint round at every opening. The search box should repaint at a focus change only when there is something new to show, meaning a selection, or when it already had something pending to paint. Otherwise it should stay as drawn, so that opening the menu stays cheap.

Today the start menu form sets the focus to SearchBox before it paints, because the box invalidates itself on focus and painting first would cost one more round. The side effect is that the composed picture could cover the caret, so FormActivate hides and re-shows the caret around PaintComposed. I want the order reversed: paint everything first, then set the focus, so the caret needs no hiding. That only pays off if gaining the focus no longer invalidates the box.

The invalidation comes from the default handling of WM_SETFOCUS in the themed edit, which redraws for a focused frame and for the selection. This box has no focused frame, so the only real change is a selection becoming visible. In HandleEdit I can intercept WM_SETFOCUS. Before the default handler runs, I read EM_GETSEL and check GetUpdateRect. I call DefSubclassProc, and then, if the selection is empty and nothing was pending, I ValidateRect the edit. Checking GetUpdateRect first matters: validating blindly would throw away damage from something else, such as a text change. I also check that FEdit is still set after the default call, in case the window went away during it. The alternative, suppressing the message outright, would break caret creation and the focus notifications.

The test should pin down three cases: no selection and nothing pending leaves no update region; a full selection leaves one; and an invalidation made before the focus change survives. Each case starts from a fully painted window, with the update region asserted empty, and the test confirms the focus really moved. The start menu form's FormActivate also changes to paint first and then set the focus.